Scanning can only be started from the interactive UI today. Users want a scan sub-command that picks targets, takes one-off settings without saving them, and prints the found files as a table, JSON or CSV for scripts. Scan-thread code touched alongside should match the project's formatting.

The command-line scan will lean on the existing scan thread. In TScanThread::Run, the thread reads Percent under the lock, unlocks, and dispatches on the pending kind. A log entry goes to session_.Log. A status line goes to View().LogStatus unless session_.quiet is set. A progress update goes to View().SetProgress. Then it relocks and resets pending_ to None. The quiet flag matters for command-line use, so output meant for a script stays clean. That part is already right, and I am not changing what this thread does.

What I do here is layout only. I split the one-line case bodies into separate statements and breaks, and wrap the long constructor initialiser. The file then probably matches what the formatter produces across the new command-line files, and later reviews don't mix style noise with real edits. Because this is purely cosmetic, behaviour-level tests should not change. The useful check is that existing scan tests still pass and the file comes out clean under the formatter.